Pointing `readWholeFile` at a named pipe with no writer blocks for ever, and pointing it at a device such as /dev/zero never ends. It should read regular files only and quickly return nothing for pipes and devices, so that loading a stray path cannot hang.

Today `readWholeFile` opens the path with a plain blocking `open`. Only afterwards does it `fstat`, and that check only decides whether to reserve space. On a FIFO the `open` itself waits for a writer, and even once opened, a read would wait again. On a character device like /dev/zero the chunked read loop never sees an end. The fix is to open with `O_NONBLOCK` so the open of a FIFO returns at once. Then, if `fstat` fails or the mode is not `S_ISREG`, I close the descriptor and return `std::nullopt`. The size check stays only for the reserve. The non-blocking flag is harmless for regular files. Checking with `stat` before opening would still leave the open able to block, which is why I check with `fstat` after the non-blocking open.

The test's name should now mention pipes. It should create a FIFO with `mkfifo` in the scratch dir and expect no result without a writer ever appearing. It should also check /dev/zero. The existing cases stay: missing path, empty file, folder, empty path. Elsewhere, the ProjectFile tests are reshuffled so that text with no blocks and no sections counts as a failed load.